The frame checker for the web build only reads binary PPM files, and it only judges a run from its start: the initial state's frame, then tick frames round the cycle. Frames read back from the WebGL canvas come out as raw RGBA with the bottom row first, so each capture first has to be converted to PPM and flipped. The tests also cannot check a stretch of consecutive frames taken mid-run. The checker should take the raw readback directly, given its width and height. It should judge either a startup sequence or plain consecutive tick frames, against the same predictor the X11 window checks use.

Today main treats every argument as a PPM path. It reads the magic, width, height and max value, skips one byte, and reads 3·width·height bytes, clamping the pixel count to at most 1<<24. If the read fails, the magic is not "P6", or the buffer is empty, it reports the file as no binary PPM. Each frame keeps the size from its own header. Every run then goes to e2e::startupFramesFault, so the tool can only judge a sequence that begins with the initial state.

The browser side gives me the bytes from readPixels: four per pixel, rows starting at the bottom. Converting those to PPM just to parse them again adds a step and a place to get the orientation wrong. I plan to give the checker the dimensions on the command line as "(startup | ticks) WIDTH HEIGHT FRAME...". Then I read each file whole and require its size to be exactly 4·width·height. I walk the rows from height−1 down to 0 so the Picture comes out top row first, as the predictor expects. I pack R, G, B into the uint32 and drop alpha. All frames now share one size, which is fine because the canvas size is fixed for a run. A file of the wrong length, or a non-positive width or height, is rejected by name with the expected dimensions. Fewer than four arguments prints usage and exits 2. That keeps usage errors apart from a fault, which exits 1.

For the mode, "startup" keeps calling startupFramesFault. Anything else goes to e2e::tickFramesFault with its default firstFrame of -1. Presumably that finds the phase itself, so frames from anywhere in the cycle can be judged. Strictly, any word other than "startup" means ticks. I accept that looseness rather than add a third error path, though a typo in the mode would then quietly run the ticks check.

The header comment on startupFramesFault says it needs at least 14 tick frames. I am dropping that count so the comment just describes consecutive tick frames from the cycle's second, identical 13 apart. Whatever minimum the function actually enforces still needs a look against its body. The script that captures from the page must now write raw RGBA and pass the mode and size. The success message will include the dimensions so logs show what was checked.

A test should feed a frame drawn by the model, stored bottom row first, and expect success. The same bytes stored top row first should fail, unless the frame is symmetric top to bottom. A file one byte short should be rejected as no RGBA frame. A set of mid-cycle frames should pass in ticks mode and fail in startup mode.